When French (language 3) is configured, the help window opens the English manual and shows English captions. A French manual now exists and needs to be used instead. The help window's title and buttons should appear in French, and German and English should behave as they do now. Any other language should still fall back to English.

Right now helpLanguageFolder sends 0 and 1 to "de" and everything else to "en", so language 3 gets the English pages. The window chooses its captions through a german() check, which can only give German or English. To support French I map 3 to "fr" in the folder function and fix the header comment to match. I also want the window captions to follow the manual folder, not the language number. A small table of title, back, forward, contents and close, selected by folder, handles three languages more cleanly than adding another ternary to every button. Because some captions contain non-ASCII characters, the button helper should take UTF-8 C strings and convert them with fromUtf8.

In the window test, the French row should expect fr/edit.html at h9020 with a French heading. The English-fallback case moves to Korean (language 8). The index tests should treat French as its own language and include "fr/" in the anchor checks, so that every help number has its anchor on the French pages too.